Downloads currently have no upper bound on how much a server may send. A fetch that should return something small, like a signature file, can receive a large error page served with status 200, and a file download can keep writing well past any sane size. I want each request to be able to carry a maximum body size. Whether the server announces a length or just streams without one, an answer over the bound should stop early. The caller should then learn that the size was exceeded and still see the status of the answer, so it can report a clear reason rather than a vague transfer error.

Today HttpTransfer hands every body byte libcurl delivers either to the sink or into the in-memory body, with no limit at all. The downloader therefore has to cap things itself after the fact. The old checksum fetch did this by reading until the text passed a fixed limit. It is about to fetch a fixed-length signature and to enforce a download cap, so the bound belongs in the transfer, through a new maxBodyBytes in its options. The downloader already passes that option in.

Two cases need covering. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse it before any body arrives. When there is no length, as with a chunked body or one ended by closing the connection, libcurl cannot know in advance. In that case I count bytes in the write callback and return 0 once bodyBytes plus the incoming block would go over the bound, so a body of exactly the bound still passes. A bound of 0 or less means no limit. Counting before the sink/buffer branch covers both paths. In the callback I set sizeExceeded and our own error text, "Maximum file size exceeded". The existing result handling should let that reason stand over libcurl's write-error text, and that still needs a check.

The awkward case is the announced length. libcurl raises CURLE_FILESIZE_EXCEEDED while it is still inside the header block, so the final response may never have been promoted from pending. On that result, if hasResponse is still false and pending has a nonzero status, I treat pending as the final answer. That way the caller sees both the status and sizeExceeded, and the signature fetch can distinguish "not 200" from "too long". Whether redirect bodies ever reach the counter is probably not an issue, but it is worth a look.

A sizeExceeded() accessor under the mutex exposes the flag, like timedOut(). Tests should cover four things: a 200 answer with an announced length above the bound ends with a response, its status, and sizeExceeded set; a chunked body over the bound stops with the flag and message; a body exactly at the bound completes normally; and no bound leaves behaviour as it was.